In RowsFrom, the local that holds each pipe-separated argument is called `spec`. The name is vague and probably easy to confuse with other uses of "spec" nearby. Give it a name that says it is the raw text of one expected row. Parsing behaviour must stay exactly the same.

RowsFrom walks args starting at `next` and keeps going while an argument contains '|'. For each one it binds a const reference named `spec`. It finds the first and second '|' and builds an ExpectedRow from three parts: the text before the first pipe, the text between the pipes (or the rest of the string when there is no second pipe), and the text after the second pipe (or an empty string when there is none). The only issue is the name `spec`, which does not say that this is one row's raw text. I rename it to `row_text` everywhere it appears in the loop body.

This is a rename only. The find calls, the npos checks and the substr lengths stay identical, so edge cases like a missing second pipe behave as before. Because the variable is local, no other code needs to change. Existing tests of the row parsing should keep passing unchanged, and no new test is needed.